Ending a take on the audio thread is meant to allocate nothing and take no lock, but it does both. Handing the take's close-and-save work to the job pool checks which prepared jobs the pool still holds and then queues one, and both steps lock inside the pool. When every prepared job is still waiting, a new one is allocated right there. That can stall the audio callback under load. Ending a take should be real-time safe in every case. The take should still be closed and saved in order, and teardown should still be able to wait until all file work is done.

Today TakeCycle builds a fixed array of StopRecorder jobs up front. In queueStop it holds the recorder, marks queued[slot], and scans preparedJobs for one that jobPool no longer contains. It hands that job the request through setRequest and calls queueJob with deleteWhenFinished false. If none is free, it queues a freshly allocated StopRecorder. jobPool.contains and queueJob both go through the pool's lock, and queuing probably grows the pool's job list, so the audio thread is not real-time safe even when a prepared job is free. Reusing the prepared jobs better does not help, because queueJob itself is the problem. I am also correcting its comment from [any] to [message, job] and noting that it allocates and locks.

The fix is to split asking from building. The audio thread pushes a plain JobRequest into a JobMailbox through a noexcept requestJob. The processor acts as the mailbox's Courier: deliver builds the StopRecorder for a request and queues it on jobPool, off the audio thread and in request order. deliverRequests runs that on the message or job thread. jobsIdle reports true only when the mailbox is empty and the pool holds no job, so teardown and offline waiting cannot miss a request still in flight. With that in place, setRequest, preparedJobs and the memory include all go. jobHost becomes public so the courier can build the job from the cycle.

The mailbox is bounded, so requestJob can return false. queueStop then marks queued[slot] only on success. The recorder has already been held before the request, so the refused case still needs a look to decide what releases that hold. I also need to check who calls deliverRequests and how often, and whether the teardown and offline wait paths call it before polling jobsIdle. Tests should pin down these points: requests are delivered in order, a full mailbox returns false and leaves queued untouched, jobsIdle stays false while a request waits undelivered, and requestJob allocates nothing.